When a project package holds a soundtrack or photo record that this version cannot read, because it was written by another version or is damaged, opening and then saving the project drops that record silently. Unreadable records should survive a save unchanged and stay in their original place. A save should also be able to write each record with the path the medium's file will have after the save copies it.

Today QVSSoundtrack::saveData builds its record straight from soundtrackURL_, and the loader treats a null result from soundtrackWithSaveData as nothing more than a failed item. That makes a foreign or damaged record look the same as a record we understand but reject because it points out of the package. Both get skipped and lost on the next save. I need a way to tell the two apart. QVSSaveRecordIsUnderstood does this: it checks for our version string and a stored path that contains "Resources/". I'll wrap it in a static saveRecordIsUnderstood on QVSSoundtrack that passes the "soundtrackURL" key, as QVSPhoto does with "photoURL". The document can then keep the raw item together with the record it followed.

Saving has the same ordering issue as photos. The record of the copy is written before the object is pointed at the new file. So I'm splitting out saveDataForFile(path), and saveData simply forwards soundtrackURL(). I'm not adding a setter-then-save step. The empty check now applies to the path argument. Tests should confirm three things. A foreign-version soundtrack record comes back byte for byte after the record it followed. A record we understand that escapes the package is still dropped. saveDataForFile stores the given path rather than the current one.